ParallelLines keeps the buffers of merged chunks in a private pool so it can reuse them for later pending data. That pool holds memory for the whole life of the reader, and the recycling logic is spread across cutting, flushing and merging, which makes this code harder to follow. I want the reader to stop holding on to merged chunk buffers, while the lines it produces stay exactly the same.

Today, when a job finishes, mergeReady may move its owned string into spareChunks_. It does this while the pool holds fewer than inFlight_ buffers and the string's capacity is at most 2 * tuning_.chunkBytes. spareChunk() hands those buffers back, cleared but still sized. cutChunks uses one as the new pending_ before queueing the old one, and flushPending uses one as rest before assigning the tail after the last line break. The header comment gives the reason as avoiding a page fault per page of fresh memory. The cost is that up to inFlight_ chunk-sized buffers stay alive after the work that needed them is done. flushPending can also put a short tail into a buffer with a full chunk's capacity, and three functions have to agree on the pool's rules.

I plan to drop the pool outright rather than tighten its bounds. Any cap I pick still keeps memory held and keeps the bookkeeping. pending_ will start as an empty std::string and grow as bytes are appended, and rest will be built directly from lineBreak + 1 through end, so it is only as large as the tail. The header loses the spareChunk() declaration, the spareChunks_ member and both comments that go with them. Other uses of these names still need a look. Tests should show that output and offsets stay the same across block boundaries, including a CR LF split between blocks, lines longer than chunkBytes, and input fed in small pieces. Page faults may cost a little throughput, and I accept that trade.